The table of address texts in the EventFilter address-parsing test puts every case on its own line, so a short check takes up far more of the file than it needs to. It should read more compactly, with exactly the same cases still checked.

Today the test builds an array of pairs, each holding a text and the expected optional Ranges, one entry per line. It then loops over them and compares EventFilter::parseAddresses against each, tagging failures with the text. The seven entries are short, so most of each line is empty. I want to pack them two to a line in aligned columns, which reads like a small truth table. The longer "1-24, 30" entry stays on its own line. This matches how I am tidying similar case tables in the other test files. I am keeping the single array and the loop rather than splitting into separate EXPECT_EQ lines, because the loop already gives one failure message per text.

Nothing about behaviour changes, so the care goes into keeping the cases and their expectations intact. An empty text still gives empty Ranges, " 7 " still gives {7, 7}, and "1-24, 30" still gives two ranges. "24-1", "x", "1-2-3" and "65536" are still rejected as nullopt. The order stays the same too, so failure output reads as before. The layout is probably what the formatter keeps once entries sit in columns, so it should survive reformatting.